When the host writes its log into a pipe whose reader has stopped reading, the write blocks. Today a second Ctrl-C (or SIGTERM) does not end it; only a third does. Users expect the second signal to end the host at once, and the log should still end with whole lines. A crash such as SIGSEGV, SIGFPE, SIGILL, SIGABRT, SIGBUS or a Windows access violation ends the host without a word. It loses the log lines still held and leaves temporary output files behind. A crash should write those held lines, name the crash on stderr, clean up, and exit with 128 + the signal. SIGPWR should also end the run cleanly at a step boundary.

Today `OnInterrupt` records the first signal in `interrupt_detail::signalNumber`. A second signal calls `EndNow` unless `holding` is set, which `RunLog::Flush` does through `HoldSecondSignal`/`ReleaseSecondSignal` around its write. While held, the second signal is parked in `heldSignal` and only a third ends the process. The aim was that the log ends on a whole line. But if the reader never reads, the write never returns, so the parked signal never fires and the user must send a third. Crashes have no handler at all, so the default action kills the host. The held log text, kept in a `std::string`, is lost, and the temporary files in `temporaryFiles` stay on disk.

I'll drop the holding scheme so that a second signal always calls `EndNow`, from inside whatever call it interrupts. Whole lines then have to come from how the log writes. `RunLog::Flush` will write in pieces of at most 4096 bytes, cut at a newline, and flush each one. A pipe takes a write of that size whole or not at all, so being killed between pieces still leaves whole lines. A single line longer than a piece is found with `memchr` and written alone; that one write can be cut, and I accept that. A text longer than the whole held buffer skips the buffer and is written directly. The header comment will say there is no third signal.

For crashes, the handler cannot allocate, take locks, or trust the run's state. So the log's held lines move into a fixed `new char[heldBytes]` buffer with a `volatile` count. The count is bumped only after the `memcpy`, with a signal fence between, so a crash mid-copy writes only the lines already counted. `HoldLinesForCrash` publishes fd, pointer and count. It sets the fd to -1 first and the real fd last, so the handler never sees half-set state. `RunLog` registers itself only when it holds lines (not `eachLineAtOnce`), and unregisters in its destructor. `OnCrash` writes the held lines to that fd, then a line. That line comes from an optional `describeCrash` hook, or else a fallback built by hand with `Append`: "standin-host: crashed with signal N (NAME); nothing of the run is saved". Then it calls `EndNow`, which removes the temporary files and `_Exit`s with `ExitStatusForSignal`. The hand-built number only covers two digits, which is enough for these signals. A hook result of 0 or longer than the buffer falls back. `WriteAll` retries short writes and gives up on an error.

On POSIX, `SA_ONSTACK` with a 64 KiB `sigaltstack` lets a stack overflow reach the handler. `SA_RESETHAND` makes a crash inside the handler end the process the way the system would, instead of looping. Windows has no SIGSEGV delivery for access violations. There I'll use `SetUnhandledExceptionFilter` and map exception codes to SIGILL, SIGFPE or SIGSEGV, plus `std::signal` for SIGABRT; writes go through `_write`. SIGPWR joins the ending signals, guarded by `#if defined(SIGPWR)` since not every platform has it.

Elsewhere: the header's comments and declarations change, since `HoldSecondSignal`/`ReleaseSecondSignal` go away and the crash API comes in. `RunLog::Line` no longer flushes on a byte threshold, because `Hold` flushes when the buffer would overflow. The test helper that resets signals to their defaults before starting the host needs SIGPWR in its list.

Tests should pin down a few things. A host with a huge fleet blocked on a stalled pipe must end on the second signal, with the ending-signal exit status. SIGPWR must save a scenario that continues to the same result, like the other signals. A forced crash should probably be tested too: held lines present, the crash line on stderr, exit status 128 + signal, and no temporary files left.